The element lengths screen decides whether to offer the protrusion question by comparing the mounting directly against insulatedThroughBoom. The web form and other places each need the same "does this mounting have a shoulder?" answer. It should come from one shared definition, so the screen and the form cannot drift apart.

Today showElementLengths goes on to the protrusion question only when design.inputs.mounting equals Mounting::insulatedThroughBoom. Otherwise it returns ResultsOutcome::proceed. That comparison encodes a rule, that only the through-boom sleeve has a shoulder the protrusions start from, and it lives only in this screen. The form-fields JSON now reports a per-mounting "shoulder" flag, so that rule needs a single home beside Mounting. I am putting takesShoulder next to isBoomCorrected in the mounting header as a constexpr predicate, and calling it here instead of repeating the equality.

The behaviour of the screen stays the same. The predicate returns true for exactly the same single mounting, so the early return and the O/N/Q prompt are untouched. I am also including console/console.h directly, since this file uses console::Console and should not rely on that header arriving through another include. A test should pin down that takesShoulder is true for insulatedThroughBoom and false for the other two mountings. It should also check that the protrusion prompt appears only for the through-boom mounting.